Several GUI tests and benchmarks each carry their own copy of a helper that finds a window's objects by name. The copies differ: some skip QObject children, and some skip popup content or guard against cycles. Keep one shared lookup so that every test resolves names the same way.

This file defines a local FindItem that walks only childItems() from a QQuickItem root, breadth-first. It does not look at plain QObject children, at a popup's contentItem on the overlay, or at objects it has already visited. Another test has a fuller Find/FindItem that covers all three. A benchmark has a third variant with no popup handling. I am moving the fuller version into the shared test header as inline Find and FindItem in zorvan::test, next to ProcessEventsUntil. That header also gains the QQuickItem and QSet includes. Each file then pulls the helpers in with a using-declaration instead of keeping its own copy.

Here I drop the local function and add using zorvan::test::FindItem. The shared FindItem takes a QObject* root, so existing calls that pass a QQuickItem still convert without changes. Behaviour widens: a name now also matches QObject children and popup content. If two objects share a name, a different one could come first, so the existing lookups probably deserve a check that they still reach the intended item. The tests' own assertions are the check that nothing regressed.